When a BDT patch is made only to seed the covers of an extended difference, its copies are what the covers grow from. Today the tuning is still chosen by quickly compressing each candidate and keeping the smallest. For covers, though, the code tuning's shorter copies give a clearly smaller extended patch even where the text tuning compresses better on its own. The judging also costs a large share of the BDT patch's time. For new files that are not text, or are large, such patches should always use the code tuning, in one stage and in two.

Right now SmallestPatch takes the tunings from TuningsFor. When there is more than one, it diffs with each, compresses each result at kJudgingPreset and keeps the smallest. In two stages it hands the same list to TwoStagePatch, which judges on a slice. That works when the BDT patch is the final product. CoverIndexing, though, builds an index whose patch only seeds the covers of an extended difference. There the quick size is the wrong measure. Covers grown from the text tuning's copies came out larger: postgres 414,871 against 339,730 bytes, and mariadbd 1,068,209 against 998,492. The judging had chosen the code tuning on every benchmark executable anyway, and on grubx64 it was about three quarters of the BDT patch's time.

I want the index itself to carry this intent, so I am adding a flag to DiffOptions with an accessor on TOldIndex. CoverIndexing sets it alongside sieved. SmallestPatch then replaces the tuning list with just kCodeTuning when the flag is set, the list has more than one entry, and the new file is either kTryAllBelow bytes or more or has a PrintableShare below kTextShare. Passing a different preset, or teaching TuningsFor about covers, would put the knowledge in the wrong place. The index already travels with its options, and TuningsFor stays untouched for everything else.

The edge cases follow the same rule as the comments. A small file that is mostly text is still judged, because there the text tuning may actually be the right choice. A list of one tuning is left alone. Because the override happens before the two-stage branch, TwoStagePatch receives the single tuning as well and skips its slice judging. The header comments for DiffOptions, SmallestPatch and CoverIndexing need to mention the new behaviour.

The test needs a case where the two choices actually differ. I use a 200,000-byte old file of four symbols, with 1,000-byte fresh runs written every 3,200 bytes, so the code tuning's short copies are chance matches. It first asserts that the quick compression favours the text tuning, which shows the case is meaningful. Then, in both one stage and two, SmallestPatch at preset 9 must return exactly the text tuning's patch without the flag and exactly the code tuning's patch with it. Each patch is compared against one written from a plain Diff with that tuning.